When onboarding a request fails after the request file has been written into the working copy (for example, the commit or the push fails), the rollback switches back and deletes the half-made branch but leaves the request's copy behind, staged or untracked. That leftover file then blocks every later checkout of a branch that already contains the file, so one failed request can break the runs after it. A rollback should leave the working copy clean: the copy gone, and tracked files as they were. Rollback problems should still only be reported, never hide the original failure.

Today `commit_on_branch` reads the current branch, calls `make_branch`, and then `commit_and_push`, which writes the request's bytes into the repository with `write_file_atomically`, commits with a message from `message_for`, and pushes with a lease on `found_on_origin`. On any failure, `roll_back` checks out the branch to return to and runs `git branch -D`. Nothing removes the written file or clears the index, so the copy survives the checkout. Git then refuses later checkouts of any branch that has that path, because an untracked or staged file would be overwritten.

I want `roll_back` to take the copy's path and, when it is non-empty, unlink it and run `git reset --hard` before the checkout. `reset --hard` resets the index and tracked files to the half-made branch's last commit, so a staged copy is unstaged, and if that branch already had the file, it comes back as committed. The checkout that follows then brings the working copy to the return branch cleanly. An unlink that fails with `ENOENT` is fine, since the write may never have got as far as the final name. Any other errno throws an `OnboardingError` inside the existing try, which means it is reported like the other rollback failures and the original failure is still the one passed on. In that case the checkout and branch deletion are skipped, which matches how a failed checkout already ends the rollback.

I should not always clean up. If `branch --show-current` or `make_branch` fails, the working copy may still be on the original branch. A `reset --hard` there would throw away its state for no reason, and unlinking could remove a file that is legitimately tracked. So `commit_and_push` gets a `bool&` and sets it to true as its first step, before the write. From that point the copy may lie in the working copy. `commit_on_branch` passes the joined path only when that flag is set and an empty string otherwise. Setting the flag before the write, not after, covers a write that fails partway.

A test should make the push or the commit fail after the write. It should then check that the file is gone, that the index is clean, and that a later checkout of a branch holding the same file name succeeds. A second case fails in `make_branch` and checks that no reset happens. A third uses a target branch that already tracks the file, to confirm that its content survives.